When the map fits the mission to its visible area, markers can end up hidden under the overlaid mission control panel, the add and preview tools, or the map attribution. The fit area should avoid all of these, with room for a marker's radius, so every fitted point stays visible.

The test asks the root item for its fitArea through invokeMethod, pads the returned rectangle by one pixel, and then checks that the mission's coordinates land inside it in screen coordinates. What it never checks is whether that area overlaps the floating controls drawn over the map. So a fit area that stretches under the mission control panel or the tool buttons would still pass, even though markers placed there are hidden from the user. The fix for the area itself probably lives in the QML or in how fitArea is computed, and I still need to look at that.

In the test I want to pin down the visible outcome. For each covering item, by object name (missionControlPanel, addTool, previewTool, mapAttribution), I check that it exists and is visible. Then I map its bounds into root coordinates and assert that the fit area, grown by 14 pixels on each side, does not intersect them. The 14 pixels stands for a marker's radius, because a marker sitting right on the edge would still be partly covered. I require each item to be visible so the test cannot pass just because an item is missing or hidden.